The hourly shadow lines draw something for buildings that cast no shadow on the evaluation plane. A building lower than the plane currently comes out as an outline of its own footprint, repeated at every hour, as if that were shadow. Only the parts of buildings that rise above the plane should cast shadow. A building under the plane, one whose roof sits exactly at it, or a flat outline with no height should produce no outline, no messages, and a normally finished run. A low building next to a tall one should leave the tall one's outline exactly as it is.

Right now `DrawZoleLine` keeps a building's footprint when the building is under the plane. The existing test pins this down. It places a 3 m box under the 4 m plane, runs one hour at 10:00, and expects one outline whose area equals the 10000 × 5000 footprint and whose vertices all sit on the box's corners. So in the drawing, a building that shades nothing gets a closed outline at every hour of the window. That is wrong for a shadow diagram. The cause is probably in how the shadow pieces of each edge are built against the plane: at or below the plane, the footprint edges seem to reach the outline tracer, which closes them into a ring.

The right behaviour is that whatever does not rise above the plane contributes nothing. I don't want to trace first and then throw away outlines that happen to match a footprint. That would be fragile: a low building beside a tall one could still change the tall one's traced ring, and the tracer could still report failures about degenerate input. The low geometry should not reach the tracer at all. That makes "at or below" the boundary: a roof exactly at the plane casts nothing, and neither does a flat outline of height zero. I'll check the piece-building code and `DrawZoleLine` to see where that cut belongs.

The test changes from one case to the full set of boundary cases. A box under the plane, one with its roof at 4000, and one of height 0 should each give `outcome.done()`, no outlines, and no context messages. I'll run them over 8 to 16 at one-hour steps, so the rule is checked at many sun positions rather than only at 10:00.

Then there is the neighbour case. A 20 m box is combined with a 3 m box 20 m away, joined with `testing_buildings::Append`. Its outlines must equal, vertex for vertex, those of the tall box run alone. Comparing against a run rather than fixed coordinates keeps the test independent of the sun model. Building closed outlines by hand is already duplicated across test files, so the ring helper should live with the other shared test-building helpers, and those files should use it.